`--info` gets several edge cases wrong, and the tests do not cover them. File names with valid four-byte UTF-8 characters must come through unchanged. That includes U+10000, a sequence led by F1, and U+10FFFF. An overlong four-byte form must become replacement characters.

A Z3DS-compressed CIA that wraps a DS title and carries an "smdh" metadata item must not treat that item as the DS banner. Its report should give the compression and the title's identity only.

Converting a DS icon must set every pixel of the output buffer, whatever the buffer held before.

The existing info test already feeds in badly formed names: a stray FF 80, an encoded surrogate (ED A0 80), and F4 90 80 80, which is past U+10FFFF. It expects each bad byte as one \ufffd in the JSON. What it never shows is the valid side of the four-byte range. A decoder can reject every bad name correctly and still be wrong at the bounds. It might refuse F0 90 80 80, U+10000, because its lower-bound check is off by one. It might mishandle an F1 lead, whose continuation range is the full 80–BF. It might refuse F4 8F BF BF, U+10FFFF, because its upper-bound check uses the wrong comparison. It might also accept F0 80 80 80, which is an overlong encoding of NUL and must be refused.

So I'll write those four names into the same test and list them on the command line after the existing ones, in the same order. The three valid names should appear in the output exactly as their bytes. The overlong one should give four replacement characters, matching how F4 90 80 80 is reported. I prefer extending this test over adding a new one because it already sets up `icn` and the `object` helper, and the new names sit naturally beside the existing bad cases. If the decoder's bounds checks are off, this is where I tighten them. The overlong case should probably be rejected at the second byte, so each of the four bytes becomes its own \ufffd, the same way the other bad names are handled here.

The second concern is in the DS banner test. The container code can wrap a CIA in Z3DS, and Z3DS metadata can carry an "smdh" item. For a 3DS title that item is the icon. A DS title inside a CIA has its banner elsewhere, inside the title, and nothing 3DS-style. The risk is that the compressed path either reads the smdh item as the DS banner or reports an SMDH for a DS title. I'll wrap the same DS CIA built from `v3` and `tmd` with `WrapZ3ds` and attach `icn` as the smdh item.

For that file I'll expect format "CIA", compression "Z3DS", `smdh_offset` null, product code ASME, maker 01, and the same title id and version as the uncompressed `ds.cia`. The expected object carries no banner fields. That differs from `ds.cia`, so I need to check what the info code reports for a compressed DS title. Probably it does not decompress the inner title just to find the banner. Then the item must neither be taken as the banner nor surface its titles. The file goes into the run list between `ds.cia` and `full.bnr`, and the expected array keeps that order.

The third concern is `DsIconToRgba`. If it only writes opaque pixels, a caller that reuses a buffer sees stale bytes wherever palette index 0 falls. The function should write every pixel, with transparent ones set to 0, 0, 0, 0. A pixel test can pin this down. I'll fill the buffer with 0xFF, sized `DS_ICON_SIDE` squared times four. Then I'll convert the banner from `MakeDsBanner(DsTestBanner(1))` and compare the result with `ExpectedDsImage`. That test file needs the DS banner header included.

Together these pin down three things. Four-byte UTF-8 names are accepted exactly at their bounds. The compressed DS CIA reports no SMDH and no banner taken from the item. And DS icon output does not depend on what the buffer held before.